Today only Track and Accumulate measures and sums stars in the camera on models that can do it. Guiding always measures the star on the computer. Guiding should also measure in the camera when the model supports it. The same override should force the computer or the camera for guiding as well as for accumulation, so the two can be compared on the same sky.

At present this header declares AccumPlace, set_accumulation_place and camera_accumulates, and pulls in camera_info.h for CameraModel. The accumulation source keeps g_place and computes g_in_camera from it. That decision belongs to accumulation alone, so guiding's measure_sample cannot reach it without depending on the accumulate module. I am moving the decision into the camera-measure header as MeasurePlace, set_measure_place, camera_measures_stars and measure_in_camera. The rule stays the same: the model has dark_in_camera and throttle_status, or the place is forced. Both callers can then ask one function. This header drops the include, and the CameraModel forward declaration goes in the camera-measure header. camera_info.h moves to the camera-measure source, which calls current_model().

Callers still need updating. The accumulate tests switch to the new names, and the accumulation source drops its g_place. In guiding, the camera path reads the centroid back. It needs the readout size of the loop mode. If the mode is outside the model's table, it falls back to the box extent. The star must stay at least kCameraStarEdge pixels from the box's edges. The existing tests should still show that a forced camera run sums the same snapshots as a computer run.